Exporting or importing relationships from the relate screen builds its destination from the visible exercise's set alone, so the operation does not know which list is currently selected. Export and import should act within the context of the current list.

Today both BntExportarClick and BntImportarClick call relacionamento::destino with only m_logica->conjunto(exercicioVisivel()). The result is handed to relacionamento::exportar or relacionamento::importar, and then atualizar(0) refreshes the screen. Because destino gets only the set, whatever it builds carries no information about the list the user has selected. My inference is that relationships are stored or named per list, so the list has to travel with the set.

The plan is to give destino a second argument, m_logica->lista(), and pass it at both call sites so export and import stay in step. This means changing destino's signature and its implementation, and any other callers of destino need a look. I also need to check what m_logica->lista() returns when no list is selected. A test should pin down that export followed by import under the same list round-trips the data, and that different lists do not collide.